A measured load can only be checked point by point while its file is being read. Points supplied directly as numbers, rather than read from a file, should be refused for the same reasons and with the same wording: a negative frequency, frequencies not strictly increasing, or an open circuit with no finite impedance. File-read refusals must read exactly as they do today.

Today `Reader::completePoint` does all the checking itself. It computes the impedance, then refuses a frequency that is not finite, a negative one, one not above the last stored frequency, and an impedance with a non-finite part. Only then does it push the frequency, impedance and line into `load`. It uses a file-local `megahertz` helper for the wording. None of this can be reused by code that builds a measured end from numbers. So I'm moving the negative, ordering and open-circuit checks, along with the push itself, into a shared `appendPoint` in the measured-load unit. It returns a reason without any line prefix, or an empty string once the point is stored. The local `megahertz` then has no users and goes.

I keep the non-finite frequency check in the reader, ahead of the call. The overflowed value is worth reporting in the file's own unit through `scientific(pending[0])`, not in MHz. `appendPoint` has its own non-finite check for callers that pass numbers. The reader wraps any reason with `refuseAt(pendingLine, ...)`, so the messages stay the same text and the line is still named. Since line 0 means a point given as numbers, `lineText(0)` now yields nothing. Tests should pin the exact refusal strings, the order of the checks (negative before ordering), an equal frequency being refused, and that a refused point leaves `load` untouched.